The engineer-tools test file carries helpers that no test uses any more: a hand-built dark palette and a static wait-until-a-window-shows routine in the EngineerTools fixture. A near copy of that routine also lives in another test file. Dead copies like these mislead readers, who may think a test depends on dark theming or on polling for dialogs. They also drift apart from the copies still in use. The test sources should hold only what their tests exercise, and every test should keep passing unchanged.

The file defines dark_palette() in its anonymous namespace. It builds a QPalette with fixed window, base, text, button and highlight colours, and a disabled text colour. The EngineerTools fixture also has a static when_shown. That routine starts a 10 ms QTimer, polls QApplication::topLevelWidgets() for a visible widget with the given objectName, then stops and deletes the timer and runs the callback. As far as I can tell, no test here calls either one now. The other test file's free-function copy of when_shown is going away in the same sweep, so these are leftovers rather than shared infrastructure.

I am deleting both outright rather than moving them into a common test header. Keeping an unused utility "just in case" is the kind of duplication I am trying to get rid of. The fixture keeps label_text, and the file keeps standing_out, which the remaining tests still rely on. After the removal I should check whether the includes for QTimer, QPalette or functional still serve anything. They may now be unused, but other code in the file might still need them. A build with warnings on will settle that.

This is a removal with no behaviour change, so I need no new test. What has to hold is that the file still compiles and every EngineerTools test passes as before. That matters most for the ones that look at colours and contrast, such as the standing_out checks. They must not have picked up a palette quietly from dark_palette.